The shell gallery tool saves screenshots of the panel with a module window docked to its left and then to its right, but never shows the mascot. Whoever reviews the gallery cannot see how the mascot looks at rest beside the panel, or whether it reacts when the player starts playing. The gallery should also save the mascot at rest and the mascot while the player plays something. It should report whether the mascot received the player's "player-playing" event and count a missed event as a failure. It has to run on the sound-less virtual display the gallery script uses.

Today the gallery's main starts the client the way the program does, docks a module window left and then right of the panel, shoots each state, and closes with a nonzero exit code if any shot failed. Failures are counted by adding the negated result of each shoot call. The mascot never appears, and the player is never activated, so none of the mascot's reactions are covered.

The player needs something to play, and the gallery should not depend on a media file lying around on the build machine. I will write a short WAV into a QTemporaryDir: a quiet 440 Hz sine, mono, 16-bit, 8000 Hz, 30 seconds. That is long enough that playback is still running while the mascot is waited on and shot. A hand-written RIFF header through a little-endian QDataStream is enough; the data size is samples times two and the RIFF size is that plus 36. If the file cannot be written I skip adding it. The wait for "player-playing" then fails, which is reported and counted. The virtual display has no sound device, so GStreamer would probably fail to open an audio sink and playback might never start. Before the Application is built I set the audio sink description to "fakesink sync=true". The sync flag keeps the pipeline running at real-time speed, so the 30-second tone does not finish instantly and the player stays in its playing state.

For the resting shot I activate the downloader without raising it, enable the mascot, and move it near the bottom-right of the screen so it does not cover the panel. I cast application.animation() to Animation and guard every use with a null check, because the cast can come back null. Then I wait up to 5000 ms for currentPackage() to become non-null and settle 1500 ms before shooting. I do not wait on a fixed sleep alone, because the mascot's package loads on its own schedule.

For the player shot I activate the player, fetch its ModuleWindow and add the tone's file URL with autoplay. Then I wait up to 10000 ms for the mascot's events() to contain "player-playing". That event is the thing the mascot is meant to react to. I print whether it was heard and add a miss to the failure count, so the script's exit status catches a broken player-to-mascot path and not just a missing picture. After that comes another settle and the shot. The file header comment has to mention the new shots. I also need to include cmath, QFile, QTemporaryDir, QUrl, QDataStream, animation.h and qgstreamer.h. M_PI may need a define on some compilers, which is worth a look.

Running the gallery should leave four images: the two docked shots, "shell-mascot-idle.png" and "shell-mascot-player.png". It should print "the mascot heard" and exit 0 on the virtual display. If the fake sink or the event path breaks, the printed line and the exit code should both show it.